Game startup is slow because every music module and sound sample is fully decoded before the window opens. The game should open and keep starting up while that decoding runs, and a sound or song should simply be ready by the time something first needs it.

Right now FMUSIC_MODULE holds an openmpt::module, a null-target log stream that the loader keeps writing to, and the device rate. FSOUND_SAMPLE holds only a Mix_Chunk pointer. So decoding probably happens inline at load time, and startup waits for it. I want a file that passes its checks to be decoded on its own thread, with the first call that needs the result waiting for it. std::future matches that "wait on first use" pattern better than a hand-rolled thread and flag. The module gets a future of a unique_ptr to openmpt::module. The sample's future returns both the chunk and an error code, because a decode failure can only be reported once someone waits on it.

Destruction order matters. The future goes last in FMUSIC_MODULE, so it is destroyed first and any unfinished decode is waited for before the log stream and module go. That only holds if it is launched so that its destructor blocks; I still need to check that the launch does this. Every function that touches module or chunk has to resolve the future first, and probably free a chunk nobody collected. Tests should cover using a sound right after loading it, freeing one before it finishes decoding, and a corrupt file whose error only shows up on first use.